Several benchmark tools each parse `--kib` and `--baud` on their own, with their own copies of the defaults and minimums. The copies can drift apart. These two upgrade options should be parsed in one shared place. Each tool should keep its own extra flags, and this one should keep its 256 KiB default.

Right now this tool has its own `Options` struct, with `kibibytes` set to 256 and `baud` set to 921600. Its `parseOptions` walks the argument pairs and clamps `--kib` to at least 1, `--baud` to at least 1200 and `--units` to at least 1. The sibling tools repeat the same `--kib`/`--baud` logic, only with a 1024 KiB default. I'm moving this into a shared `UpgradeOptions` with a `takeUpgradeOption` helper that reports whether it consumed a flag. Each tool then only handles what the helper rejects.

This tool needs a smaller default size. So I derive `Options` from `UpgradeOptions` and set `kibibytes = 256` in its constructor, rather than adding a per-tool parameter to the shared helper. The baud default and both clamps then come from the shared code. I should check that it still defaults to 921600 and still uses the 1200 and 1 minimums. `--units` is handled only when the helper declines the flag. A test should pin three things: the 256 default, the clamping of `--kib`, `--baud` and `--units`, and that `--units` still parses.